The fuzz document writer never generates modelled threads or hole taps. Thread features always get "modeled":false, and hole features never carry a tap at all. This was done because a thread that ran out through a face left a body on which the kernel's later Booleans took minutes. That kernel problem is being fixed, so the exclusion now hides exactly the class of geometry most likely to hang or crash a rebuild. The fuzzer should cover modelled threads and taps on holes, including taps that run the full length of their hole. Generated inputs must still finish in reasonable time.

Today, case 15 of the writer emits a thread with a radius, pitch and length from num() and hard-codes "modeled":false. The hole case emits diameter, depth, counterbore and countersink fields but never a "tap" object. A comment explains the omission: a thread running out through a face left a body whose later Booleans took minutes. That hang is being addressed in the kernel's unify step. Round faces that border freeform faces are kept from merging, because merging the turn-long crest pieces of a bore into one self-winding face never finished. So the fuzzer should now exercise modelled threads and taps again.

I can't simply flip modeled to a random flag and keep using num() for pitch and length. num() sometimes picks from kWild, which holds values like 1e-9 and 2e6. A modelled thread's sweep grows with its turn count, so a tiny pitch over a long length gives thousands of turns. That is not a bug, but it would take minutes per input and stall the fuzzer. I'll give threads their own small tables instead. Pitches are 1, 1.25, 2.5 and 0, and lengths are 2.5, 10, -3 and 0. Those keep the turn counts small while still including degenerate values the feature must refuse: a zero pitch, a negative length and a zero length. I'll add thread_pitch() and thread_length() helpers that use in.pick over those tables, matching the style of num(). Radius, origin and axis stay as they are.

For holes, I'll append an optional tap half the time. Its pitch comes from thread_pitch(). Its length is "0" half the time, which for a tap means it runs the length of its hole and exercises the run-out-through-a-face path, and otherwise comes from thread_length(). It also gets a random modeled flag. The old comment in case 15 goes, and a short comment on the helpers says why pitch and length are restricted, so nobody later widens them to num().

The fuzzer itself only needs to refuse or build every input without crashing or hanging. The real pinning belongs in the tapped-hole tests. Each case there threads through a face and then runs a later feature, which must end with status "x:ok". That later feature must remove exactly its expected volume from the threaded body: a plain hole's cylinder, a pocket's box, or the threaded feature's own volume again when it is patterned. The cases should cover a through tap, a blind tap threaded to its floor, and a standalone modelled thread over a whole shaft.